The draft window can only save every seat's raw picks as decks. Users want to save every drafter's built deck instead, meaning each seat's 45 picks plus 17 basic lands. That way a whole table of playable decks can be studied or played afterwards, written together as one all-or-nothing set.

Today SaveAllSeatDecks walks every seat up to kTableSeats. For each one it adds FormatMainDeck(cards_, seats_.Items(seat).Picks) to the FileSet under SeatDeckPath, commits the set, and marks userPicksWritten_. The deck text is fixed to the picks, so a "save all built decks" action has no way to reuse the same path naming and atomic commit. I would rather not duplicate that loop. I'll add an optional vector of per-seat deck texts that defaults to empty. When it is empty, the old behaviour stays. When it is not, seat N writes decks.at(N).

Using at() means a vector shorter than the table throws instead of reading past the end. Callers must therefore pass one text per seat. The header comment has to say this. The form needs a new action that builds the decks, probably with DraftGrade, and passes them in. A test should finish a draft, trigger the built-deck save, and check that the user's file and another seat's file, such as _bot5, each count 45+17 cards, main deck plus SB lines.